The fuzzer catches crashes and non-finite output, but it never checks that processing a block gives the same result as processing the same frames one at a time. A block-wise shortcut that changes the output bit for bit would go unnoticed. The fuzzer should catch this for every buffer layout a host may use.

Today each byte string drives calls on one fresh effect through the five entry functions. The checks cover the delay lines' positions, the delay in effect staying within 0 to 199, finite output when parameters stay within 0 to 1 and inputs within -1 to 1, and effClose answering 1. None of these compares output across different block sizes. So if a process routine caches something per block, or handles the first or last frame differently, it can drift from per-frame behaviour and every check still passes. I will run a second effect, a shadow, that gets every call the main one gets. Its audio calls go one frame at a time, using the same buffer layout: in place, crossed or overlapping. Then I require the output bits to be identical. Keeping the layout matters because aliasing bugs show up only in those cases.

The harness header comment lists the checked properties, so it gets the new one, and "one fresh effect" becomes "a fresh effect". Running frames one by one costs more per frame, which is probably why the frame budget elsewhere drops from 1 << 18 to 1 << 16. That keeps each input fast. The shadow must also receive the non-audio calls in the same order, so that its parameters and state stay in lockstep. Tests should pin down bit-exact equality for each layout.